The test helpers can do socketpairs, framing and reading or writing bytes, but nothing more. The tests for daemon requests, where a peer thread plays the daemon, need two more things. They need a listening Unix-domain socket at a chosen path. They also need a short way to build a payload out of little-endian words and byte runs, without hand-written put32 sequences in every test.

Today the helper header declares SocketPair, read_exact, write_all, put32, get32 and frame. put32 appends to an existing buffer. That makes a request payload a series of statements, which does not suit table-driven cases. I want le32 to return a fresh four-byte buffer and concat to join an initializer_list of Bytes in order. Then a payload can be written inline as one expression. This needs <initializer_list> in the header.

For listen_unix, the path has to fit in sun_path with its terminator. If it is too long, or if socket, bind or listen fails, the function returns -1 and closes any descriptor it opened. The socket is SOCK_STREAM with CLOEXEC and a small backlog. Callers probably need to remove a stale path themselves before binding. A test should check that concat keeps part order, that le32 matches get32, and that an overlong path gives -1.